The editor has no numbered bookmarks. Users want to mark a row with a digit, using Alt+Shift+digit and also Ctrl+Alt+Shift+digit, and jump back to it with Alt+digit. The command catalogue can currently give each command only one key, and its uniqueness test checks only that one key. That test would miss a clash on any extra key, and any such clash silently disables the commands involved.

Each catalogue entry carries a single shortcut string, which goes into QAction::setShortcut. The test NamesAndShortcutsAreUnique reads action->shortcut() and skips empty ones, so it only ever compares the primary key. The toggle-bookmark commands need two keys each, because Ctrl+Alt+Shift+digit should work as well as Alt+Shift+digit. I'll let the spec string hold several keys separated by '|'. I'll turn the '|' into "; " and pass the result to QKeySequence::listFromString and setShortcuts. That way the table stays one string per command and needs no second column. The first entry stays the one Qt shows in menus. Alternatives like a separate alias table would scatter the data.

The test then has to walk action->shortcuts() for every action, so a clash on a secondary key fails as loudly as one on a primary key. Empty shortcuts produce an empty list, which removes the need for the isEmpty check. I'll also assert the exact list for aToggleBookmark3, with Alt+Shift+3 first and Ctrl+Alt+Shift+3 second. That pins both the '|' parsing and the order that decides which key is shown. The new Alt+digit keys also need to be checked against any existing Alt+digit bindings. Every new command needs an enabling rule, which is why kRules moves to std::to_array and no longer carries a hand-kept count.